Loading a save state opens and reads the same file many times: once to check its length, then once for each table (palette, 8x8, 16x16, large tiles), and the MMD file of a Sonic CD load is handled the same way. A read that fails partway through can leave the level art half-replaced, and each failure is reported in its own wording. A load should read each file once, refuse a file that is too short before anything changes, and then either replace all of the tables or none of them, with a clear message naming the file.

Each of RipPallete, RipTiles8x8, RipTiles16x16, RipTiles128x128 and RipTiles256x256 calls RipBlock today. RipBlock opens the path from the RipContext with platform::InputFile::Open, reads N bytes at the block's offset, and on failure writes the reason into an out string. The load sequence has already opened the file once in InputFileProblem, which compares the size with the bytes needed and reads the last needed byte. A normal load therefore opens the save state four or five times. The decoders also write straight into the art they are given, so when a later read fails, the tables decoded earlier have already been replaced.

The root cause is that I/O and decoding are mixed together inside each Rip function. I plan to separate them. ReadSaveState and ReadMmd will each read a file once, through platform::ReadFileStart, for the bytes the kind needs (SaveStateBytesNeeded(kind) or kMmdBytesNeeded). A shared CheckLength refuses the file with the existing "This file is N bytes long; … needs at least M bytes." wording. The Rip functions then work on a span of bytes. BlockOf returns the fixed-size span for a Block, or nothing when the block's length is not N or the bytes end before block.end(). When it returns nothing, the table stays as it was. I do not want each decoder to hand back a Result again. The length has already been checked once at the front, so a per-table failure could only come from a broken layout, and a silent no-op is enough for that case.

To make the load all-or-nothing, RipSaveState in the load sequence reads the save state and, when LayoutOf(kind).largeTilesInMmd is set, the MMD file too. Both reads happen before any decoding, so a missing or short MMD refuses the whole load. It then decodes into a staged copy of the art and assigns that copy back only after DecodeSaveState and, for a kind whose large tiles lie in the MMD file, DecodeMmd have succeeded. The staged copy is allocated on the heap because LevelArt is large. DecodeSaveState checks the length itself as well, so it is correct even when called with bytes from another source. For the CD kind it skips the large tiles, which come from DecodeMmd instead.

Some behaviour changes at the edges. RipTiles128x128 and RipTiles256x256 return quietly for a kind whose layout has no such block, where they used to set an error like "a X holds no 128x128 tiles". Callers decide per kind anyway, so I think that is acceptable. RipMmdTiles, the later pick of an MMD file, stages into the LevelArt the caller passes in. On a bad file it reports through platform::ReportError with the existing kLargeTilesKept suffix. That replaces the awkward "This file " + problem + "." splice. SaveStateWords moves next to the read helpers so that both files phrase the file kind the same way.

Other code has to change with this. The header declarations and their comments must describe byte spans instead of contexts. The load sequence loses InputFileProblem. Any other callers of the old Rip* signatures probably need updating too, and I still need to check for them. The RipContext MmdPath field still records the chosen path.

For tests, the decoders can now be fed vectors directly, so the temporary folder and file writes go away. The Sonic1 case should still show that element zero of the 256x256 table lies at 0x2278, before the RAM image, and that element 1 decodes both flips and tile 0x22. A test should also show that bytes shorter than the kind needs leave a table unchanged, and that DecodeSaveState refuses them with the file named. At the load level, a load with a bad MMD should leave the art exactly as it was.